The calendar code only turns a day number into a Julian-calendar date, and only over a limited range. Nothing goes the other way, from a year, month and day to the Julian day at 0h. Nothing gives the civil date of an arbitrary instant across the full span of years the sky ephemeris covers, which includes negative years. The newer programs need both directions, exact and consistent with each other and with published values. A date that does not exist, such as 29 February 1999 or month 13, should stop the run with one plain line on standard error and exit status 1.

Today `jd_to_calendar` takes a day number and writes year, month and day through references. It uses a table of month offsets (`offsets[m - 1]`) and stops without writing the date when the day number is out of range. There is no inverse. The forward direction is also tied to that range, while the ephemeris needs dates far outside it, back past -4712. So I need a date-to-day conversion, `calendar_to_jd`. I also need a wide-range day-to-date conversion, `civil_date`, that agrees with `jd_to_calendar` wherever both apply.

I won't stretch the offset-table approach to negative years. I'll count years from 1 March instead. That puts the leap day last, so every four-year cycle is exactly 1461 days, and the month start within the year is `(153*m + 2)/5`. Day 1721118 is 1 March of year 0. With a floor division that rounds toward minus infinity, the same formula works for negative years, where C++'s `/` would truncate the wrong way. `civil_date` runs the same arithmetic backwards from `floor(jd + 0.5)`, so the civil day of any instant is the day whose noon it contains. `calendar_to_jd` returns that day number less 0.5, the JD at 0h.

Validation belongs in a separate `is_calendar_date`, checked before any arithmetic. Julian leap years are simply `year % 4 == 0`. That also holds for negative years because the remainder is 0 there, so -4 and -1000 are leap years, -1 is not, and 1900 is. Out-of-range years need a stop too. I'll cap at ±1000000 so the integer products stay small and the result is exact in a double. A bad date goes through a new one-line failure stop. The existing Error kind prints a blank line before its report, and that is not the plain one-liner wanted here. So io gets a `Failure` kind and a `fail_line` that throws it. `finish` writes the text followed by a newline and returns 1, and `exit_status` reports 1 for it. If there is also a pending write error at exit, the failure line should be what gets shown, as already happens for Error.

The edge cases I care about are these. Year 0 is a leap year, and 1 January of year 0 must be 366 days before 1 January of year 1. January and February belong to the previous March-year. Dates before -4712 January 1 give negative JDs. The instant just before a half-day boundary must still land on the same civil date.

The tests should pin down several things. First, values at 0h from Meeus's chapter 7 worked examples: -4712 January 1 is -0.5, -1000 February 29 exists, and 1582 October 4 is 2299159.5. Second, round trips. Over `jd_to_calendar`'s whole day range, the date of each day number must map back to n - 0.5. Every seventh day from -3100000 to 8000000, `civil_date` at n - 0.5 and at n + 0.4999 must match a reference date, and `calendar_to_jd` must give back n - 0.5. The reference only counts from -4800, so I shift by 3000 four-year cycles and take 12000 off the year. Failures are capped at ten reports so a systematic error stays readable.

Third, the invalid dates: 29 February of 1999 and of -1, months 0 and 13, 31 April, day 0, and year 2000000. Each must throw a Failure stop whose text starts "no such date in the Julian calendar: year ", has no line break, and gives status 1. I'll also check that `is_calendar_date` accepts 29 February of -4 and of 1900.